The FTP test helpers in this file (the real-server launcher `RealFtpServer`, the `ScriptedFtpPeer` and its helpers) are written in a brace and line-break style that no longer matches the rest of the project. Opening braces sit on their own lines and one-statement `if`s are split over two lines, while the neighbouring FTP code uses attached braces. This makes diffs noisy and the code tiring to review next to its siblings. Bring the file into the project's current formatting, with no change at all to what these helpers do.

Today this file puts every opening brace on its own line, for the `while` in `SendText`, the retry `for` and `fork` branches in the `RealFtpServer` constructor, the shutdown in its destructor, and the whole command loop in `ScriptedFtpPeer::Serve`. Guard clauses such as `if (sent <= 0) return;`, `if (poll(...) <= 0) continue;` and `if (waitpid(pid, &status, WNOHANG) == pid) break;` are each spread over two lines. The `else if` chain in `Serve` closes each block with a lone `}` and starts the next branch on the following line. Nothing here is wrong in behaviour. It just does not match the surrounding code.

The reason to act is consistency. The sibling helper code already uses `for (...) {` and `if (...) {` with attached braces, and so does `LoopbackFtpServer`. This file probably missed an earlier formatting pass. The same pass also touches the FTP client source, which gets short guards joined onto one line and its includes sorted, and the `FtpScript` header, whose trailing comments get re-aligned. So this file should end up looking as if the same formatter produced it.

I do this as a mechanical reformat rather than a rewrite by hand, and I keep every token in the same order. Braces move onto the line of their statement. `} else` and `} else if` are joined. A single-statement `if` body without an `else` is pulled onto the `if` line. I deliberately add no braces around the unbraced `else` bodies, such as the `501 bad PORT` reply or the final `502 not implemented`. I also leave the single-statement `for` bodies on their own lines, like the `usleep` loop in the destructor, because that matches how `for (int fd : held) ::close(fd)` is laid out elsewhere. Any restructuring, like adding braces or tidying the control flow, would be a separate change with its own review.

The risk in a pure reflow is a statement quietly changing which block it belongs to. So I check the places where a block ends next to an `else` or a `continue`. The `PORT` branch must still send `501` only when `sscanf` fails to read six fields. In the `STOR`/`RETR` branch, the `refuseTransfer`, `data < 0` and `dropData` early `continue`s must still skip the final `226`. In the `dropData` path, the half-content send for `RETR` must stay conditional when it is folded onto one line. That line gets long, so I check it against the project's column limit. The trickle loop must keep its 30-second bound and return on a failed `send`. In the constructor, the `m_port == 0` cleanup must still kill and reap the child after the 200-iteration wait.

Nothing else depends on layout. Names, signatures and the `FtpScript` fields keep their meaning. The header change only re-aligns comments. The code that calls these helpers needs no edits.

For verification, the existing FTP tests that drive `ScriptedFtpPeer` and `RealFtpServer` should pass without change, since behaviour is identical. What is worth pinning down is the formatting itself: running the project's format check over this file should then report nothing, so that the style stays put.